The test that checks how Dispose hands over the last debug-channel lines leans on a background thread that polls the listener every 200 microseconds while Dispose runs. Whether it passes depends on thread scheduling, not only on the plug-in. I want the same guarantees without that timing dependence: Dispose returns in under 100 ms whether or not the listener reads, and a reading listener still gets every line.

Right now the test loads the plug-in, sends 100 signals, then starts a reader thread. For a reading listener, that thread calls `listener.collect()` every 200 microseconds until a flag is set. It then times `api.Dispose()`, stops and joins the thread, and expects the wait to be under 100 ms. For a reading listener it also expects `load_lines.size() + 100 + 2` lines. Everything rests on the reader keeping pace with the plug-in while Dispose flushes, so the result depends on how the scheduler treats two threads. That makes the test probably fragile on a loaded machine, and harder to reason about than it needs to be.

I'd rather set up the state deterministically on one thread. Twelve signals are enough to fill the socket, which holds ten, and leave lines waiting inside the plug-in, as the loop's comment says. For a reading listener, I call `collect()` once before Dispose, so the socket has room and Dispose has real lines still to hand over. For a non-reading listener the socket stays full, so Dispose must give up quickly instead of blocking. Both cases still assert under 100 ms, and the reading case expects `load_lines.size() + 12 + 2` lines. That pins down both halves: nothing is lost when there is room, and no long wait when there is none. With the thread gone, `<atomic>` and `<thread>` are no longer needed, and the `timed_dispose` lambda folds into the loop.